The explorer window has no way to start an in-place rename of an item's caption in the list, and item nodes have no say in whether an item may be renamed. Users need F2-style caption editing that each node can refuse. The window also lacks a settable help context, which should default to 518.

The list views in TfrmVekExplorer already use EditKeyPressed as their edit trigger, but they use the default delegate. So an edit either never reaches the node or always opens an editor. TVekShellNode has ItemEditing and ItemEdited hooks for this. I want one window-level entry point, EditListItem. It finds the item's row through the list model. If the item is not in the list, it does nothing. Otherwise it selects the item, focuses the current ListView and calls edit on column 0. The veto belongs in a custom delegate's createEditor. That covers both my call and the key trigger, and it is better than checking only in EditListItem. The delegate asks the node's ItemEditing and returns no editor when the node refuses or the column is not 0. I also add a helpContext_ member that defaults to 518, with a getter and setter.

The tests should pin down three things. First, a refused item leaves focus on the view. Second, an allowed item gets an editor widget. Third, after typing and Return, the caption is the one ItemEdited returns, and both the node and the model show it. Whether the model's setData calls ItemEdited still needs a look.